Two problems with map labels. In exported PDFs, searching for a street or legend name often fails because letter pairs such as "ff" are drawn as ligatures, so the extracted text differs from what is printed. Many streets also end up with no name at all: short streets, and streets that bend a little, are skipped even when a slightly smaller or centred name would fit. The hidden-label count is inflated too, since one street can be counted many times. Names should stay searchable, more streets should be named, and each unnamed label should count once.

Today a line label is placed only at the rule's full size. For each joined chain, the loop in the label placement code skips any chain shorter than the name's width `w`. On longer chains it slices the length into slots, and for each slot it searches outward for a straight stretch, using `straightStretch` with a tolerance of `h * 0.3`. A short chain bumps `labelsHidden`, and so does every slot that fails. `placeAlong` also bumps the counter on each rejected try, whether the label left the target or hit the grid. One unlucky street can therefore add dozens to the statistic, and a short street, or one with a gentle curve, never gets a name.

I want to try harder and count honestly. I'll move the street loop into a helper, `placeLineName`, that reports whether it placed the name at least once. The caller tries the normal font first. If that fails, it tries a font at 0.8 of the size, never below 1.6 mm, but only when that is actually a smaller pixel size. As a last resort it tries an overhang mode. That mode takes chains shorter than the name but at least one text height long, and only those whose end-to-end chord is at least 0.9 of their length, so nearly straight. The name is centred on the chain's midpoint along that chord, stretched to `w` and flipped so it reads left to right. I'm also loosening the straightness tolerance to `h * 0.45` so mildly curving streets qualify at normal size. I prefer this order to shrinking everything or overhanging everywhere: the full-size, on-line placement stays first choice, and the fallbacks only touch names that would otherwise be lost.

For counting, `placeAlong` will just return false and leave the statistic to its callers. Point labels count a miss when `placeAlong` fails, and a street counts once, only if none of the three attempts placed anything. When a spot sits near an already placed copy of the same name, I treat that as success, since a second carriageway beside a placed label already has its name nearby. The `placed` list is shared across all three attempts, so a fallback will not put a copy right next to one placed earlier. One edge case needs care. In overhang mode a nearby placed copy ends the whole call as a success, so later short chains of the same name are not tried. That is acceptable but worth remembering.

Searchability is a font matter. Qt's shaper forms ligatures, and a nonzero letter spacing stops that. I'll set an absolute spacing of 0.1 on the label font, and the legend font needs the same change since its text is searched as well. The visual effect at these pixel sizes should be negligible. I'd rather do this than disable ligatures through a font feature setting, which depends on the Qt version in use.

Any caller that reads `labelsHidden` will now see smaller numbers. Anything that compares against the old totals probably needs a look. The extra include of the session services header in the other file looks unrelated to labelling and should be checked on its own.

Tests should cover several things. A PDF export must contain the word with "ff" as plain text. A street slightly shorter than its name, and straight, should get a centred label. A street too short for the full size should get a smaller label. An unplaceable street should raise `labelsHidden` by exactly one. A point label that collides should also add exactly one.